Merging paths with the path-merging routine goes wrong when a relative path climbs more than one level above where it starts. With "../../a" and no base, the first ".." is kept because there is nothing to take back, but the second ".." then takes that one back. The result loses levels instead of keeping both. Leading ".." segments that cannot be resolved should all be kept, so relative paths still point where they should.

MergePath walks the joined text segment by segment. A whole ".." segment takes back the last segment of `out` when `out` is non-empty and ends with the delimiter. At the root it leaves `out` alone. When `out` is empty there is nothing to take back, so the ".." is kept. The flaw is that the next ".." only checks whether `out` ends with the delimiter. A kept "../" looks like any other segment, so it gets erased and popped. Two unresolvable levels collapse to none.

I want a ".." never to cancel a kept "..". I will check whether `out` is exactly ".." plus the delimiter, or ends with the delimiter followed by that. I test the whole segment so names such as "..foo" and "..." stay ordinary segments, just as the existing rule treats them. A ".." that resolved is never written to `out`, so any trailing ".." segment in `out` must be a kept one. That makes this check enough without carrying a separate counter.

Tests should cover two cases. "../../a" with no base should keep both levels. A base of one segment followed by "../../a" should keep exactly one "..". The root case and names like "..foo" should not change.